When the static properties of a polygon fail with an arithmetic error, the user sees a message box, but the run then carries on. It gives results built on a centroid or inertia that could not be computed. Callers need a reliable way to tell that this happened so they can stop. The test should prove that each such failure is recorded.

Today CaratteristicheStatiche catches ErroreAritmetico, shows the box "Errore nella sub CaratteristicheStatiche. " plus the description, and returns. The fields it had already computed stay in place. The caller cannot tell that anything went wrong, so the neutral-axis reading, the SLU run, the method-N run and the domain builders keep going on bad data. I want a file-scope counter, bumped in that catch. The overflow case is left alone, because it deliberately ends quietly with the centroid at the origin. The counter is read through the static Poligono::CaratteristicheFallite.

A counter is better than a bool flag or a changed return type. Callers snapshot it before a run and compare afterwards, so no reset is needed, nested calls still work, and the existing signatures stay the same. The callers then need to change too. The SLU path gets a new EsitoCalcoloSlu value with its own text. Method N is marked Errore, and both count as "no result". The domain builders return false.

In the test, I take the snapshot at the top of the existing failure test. The two objects in it each fail once, so at the end the count must be exactly two more.